Deleting many creatures at once, such as thousands of dropped items, currently costs one database write per creature. Each removal also reads the digest or chunk value on its own. Removing a whole selection should happen in a single write, with each creature treated exactly as a single removal would treat it. Two creatures that share one digest or one old-form chunk value must both come out.

Today `TBKEntities::remove` handles one entity per call. For an entity in its own record, it deletes that record and, if the entity is listed, rewrites its digest without the id. An empty digest is kept because it tells the game the chunk uses today's form. For an old-form entity, it reads the chunk value through `oldFormValue`, splices out the entity's root, and drops the record when nothing is left. Every call issues its own `writeRecords`. Simply looping over `remove` for a big selection gives many writes.

Gathering all the records into one batch exposes a problem. A second entity in the same digest or chunk would read the stale stored value and undo the first removal. So I keep a map of pending records and read from it before falling back to `db.record`. That means `oldFormValue` has to become `presentValue`, which takes an already-read value. `remove` then just calls the batch version with a single non-owning pointer. A batch digest should also be checked with `recordDamage`.

The existing test case, which removed three roots one by one, becomes a single mixed batch. It interleaves all three old-form roots with two ids from one digest. The test should confirm that the chunk record is gone, both entity records are deleted, and the digest keeps exactly the remaining orb and missing ids.